When a new parameter (variable) is saved, it does not get its automatic code as the parameter rules require. The after-post handler for the variables table is an empty stub. New parameters should reliably receive their code on save, handled together with the other event wiring, so that data stays consistent.

Today TpDataModule::pTableVariaveisAfterPost has an empty body holding only a comment that new parameters receive their automatic code there, following the parameter rules. Nothing actually assigns the code. It is also unclear whether anything connects this handler to the variables table, since the constructor wires rules, exam and translation events through LigaEventosRegras, LigaEventosExame and LigaEventosTraducao, but has no equivalent call for parameters. So the stub is dead weight and new parameters go without a code.

I'll follow the existing pattern: add a LigaEventosParametros call in the constructor next to the other LigaEventos calls, and move the parameter logic into that grouping, probably in its own source file like the other groups. That makes the stub here redundant, so I drop it. I still need to check that the header declaration and any other references to pTableVariaveisAfterPost are updated or removed. A test should post a new parameter and check that it ends up with the expected automatic code, and that editing an existing one leaves its code unchanged.